The control painter tests check that text painters asked for an image before the font tables exist return a null image and log one line. When that check fails, the output says little about what was actually logged. I also want the same check, repeated in the meter painter tests, written once and shared.

Right now textPainters_beforeTheFontTables_areLoggedAndNull builds a cLogCapture and verifies that the painter returns a null image. It then compares the line count to 1, and separately compares log.Count of the expected text to 1. The meter tests repeat the same four lines for their font-table case and for the empty-range case. When one of these checks fails, QCOMPARE shows only a number such as 2 vs 1, not the lines that were logged.

I'll move the check into nPainterChecks as NullWithOneLogLine. It takes the painter, size, identifier and expected line, and returns an empty QString on success. If the image is not null it says so. Otherwise, if there is not exactly one line or that line lacks the expected text, it returns a message that lists the lines joined by " | ". Each test then makes one QCOMPARE against QString(), in keeping with ProviderMismatch. The helper's source needs to include LogCapture.h. One subtle point is that the match becomes "contains" on the single line, not a count, which is equivalent once the line count is known to be one.